Line splitting and CR LF joining are written twice: once in the byte helpers for string vectors and once in the log file code for line lists. The two copies work differently. The log file version searches for line ends with memchr, while the byte helper steps through the data one character at a time. Both are meant to follow the same rule: CR LF, LF or a lone CR ends a line, a final line without an end is kept, and NUL bytes are data. Having two copies lets that rule drift apart. I want one shared implementation of each that works for both kinds of container, with the same results as today.

SplitLinesInto currently has its own splitter. It counts the LFs, reserves space in the LineList, and then keeps a "next CR" and a "next LF" position, each found with memchr. Each one is searched again only after the scan has moved past it. A CR directly followed by an LF is taken as a single line end. The byte helpers' SplitLines follows the same rule with a plain character loop. JoinLinesCrLf also exists twice, once taking a vector of strings and once taking a LineList, and the only difference is the container. Keeping two copies lets them drift apart, and it leaves the vector path slower than it needs to be.

I'm moving the memchr scan into the bytes header as ForEachLine. It is a template that calls back with a string_view for each line. A callback lets SplitLines emplace std::strings while SplitLinesInto pushes views into its LineList, with no intermediate vector in either case. I'm also turning JoinLinesCrLf into a template over any range whose elements convert to string_view. Its reserve now adds up line sizes plus two per line instead of using the LineList's byteSize. After that, the LineList overload and its declaration go away. SplitLinesInto keeps its empty-data early return and its reserve of lfs + 1 entries and size − lfs bytes, then hands the work to ForEachLine. <cstring> moves to the header along with memchr, and <algorithm> is added there for std::min. Callers of the old LineList JoinLinesCrLf should now resolve to the template through the bytes namespace, but each call site still needs a check that it qualifies the name or picks it up that way.

The edge cases a test should pin down are these. Empty input gives no lines. A trailing line end adds no empty final line. A lone CR splits. CR LF splits once. LF CR gives an empty line between the two ends. NUL bytes stay inside a line. Both splitters should return identical lines on the same input, and joining followed by splitting should give back lines that contain no CR or LF.